A soundex search on customer last names should list matching tickets in ticket-number order without a sort step. Today the soundex index on the ticket table puts the searched name column straight after the soundex code, so rows sharing a code come out ordered by name, and the ticket keys only follow after that. The soundex index should keep rows of one code in the carried columns' order. Existing databases should be brought to the new index shape on upgrade.

In `indexStatements`, every kind builds its key list through `withCarried`, which appends the given extra columns and then the carried ones. For `Soundex` the extra is the indexed columns themselves when anything is carried, so the index reads as the soundex code, then the name, then the carried keys. A search compares soundex codes for equality, so within one code the index is ordered by whatever follows the code. Here that is the name, which is useless for the ticket list's order. I want the carried columns right after the code and the name column after them, since the search still reads it. I can't just reorder inside `withCarried`, because the other kinds rely on their extra columns coming first. Instead I'll factor the bare "(key, following...)" formatting into a small `keyed` helper. `withCarried` becomes a thin wrapper over it, and the soundex case calls it with carried plus columns. When nothing is carried the index stays just the soundex expression. The carried list probably must not repeat the name, or it would appear twice.

Other pieces move with this. The schema's covering list for the soundex index should name the ticket keys first and drop the last name. An upgrade step is needed to replace an existing index of the old shape. A test should recreate the old index, on PostgreSQL in its INCLUDE form, and check that the upgrade leaves the new column order.